Windows restored from saved settings can open larger than the screen they land on, or partly off it. A stored placement only has to touch some monitor's work area to be used as is, so the title bar or an edge can end up out of reach. Windows should always open wholly inside the work area they open on, shrunk if they are too big. Owned windows, such as the About box, should also come up at the same size every time they are shown. Today the first showing can differ from later ones, depending on when the window system reports the frame.

Right now Restore reads the stored placement and passes it through PlacementToOpen. That only falls back to the defaults when the rectangle lies on no work area. It then turns the twips into pixels with the local Pixels helper. So a rectangle that overlaps a screen by a sliver, or is taller than the screen, is used unchanged. Restore also resizes the inside to the full outer size and relies on FitFrame to take the frame off once WhenFramed fires. Until then the window is too big by one frame. The main window probably lives with that, but a dialog's first showing can settle differently from later ones.

The fitting belongs in the shared placement code, not in the Qt layer, so I use the new PixelsToOpen. It applies PlacementToOpen and then FitToArea against the same ScreenAreas list. That list is read once, together with the two logical DPIs. The Pixels helper and the twips include are then no longer needed here. For the initial resize I shrink the outer size by ExpectedFrame of the parent widget. For an owned window that is the owner's frame, which is a good guess because a window manager frames one program's windows alike. For the main window, which has no parent, ExpectedFrame returns no margins, so the behaviour is the same as before. FitFrame still corrects the size once the real frame is known.

Save now measures with OuterRect instead of frameGeometry, so saving and fitting use the same idea of the outer rectangle. The edge cases to test for FitToArea: an empty area list changes nothing; a rectangle sharing no pixels with any area is fitted to the first area; a rectangle already inside stays unchanged; an oversized one is clamped to the area's width and height. A frmAbout test should show the box several times and check that the inside and outer rectangles match every time.